When the desktop keyring (the Secret Service) is locked, the keychain credential store treats it as an empty store. Reads come back as "no such item", so the app thinks it has no tokens and may cache that emptiness after preload. Deletions report success even though the items stay, so sign-out or a wipe silently leaves secrets behind. A locked keyring should count as a refusal. Reads should fail without caching anything, and deletions should raise an access-denied error. Once the keyring is unlocked, the stored items should read normally again.

Right now `read` and `deleteItem` pass their qtkeychain jobs straight to `run` and trust whatever comes back. A `ReadPasswordJob` that ends in `EntryNotFound` is taken as "absent", and `deleteItem` accepts both `NoError` and `EntryNotFound` as done. With a locked Secret Service, qtkeychain cannot see the items. So a read finds nothing, and a deletion "succeeds" while the item stays. qtkeychain gives no distinct error for this, so the job result alone cannot separate a locked keyring from a truly missing item. I need a second source of truth: asking the keyring whether it is locked.

I'll keep that check behind a small `KeyringLock` interface with an async `isLocked()`. The Secret Service implementation is the default, and tests can inject a fake. The plan is a wrapper around `run`. I only ask about the lock when the answer could be a lie: `EntryNotFound` on any job, or `NoError` on a job that isn't a read. A successful read proves the keyring is open, so that avoids a D-Bus round trip on every hit. If the lock says locked, I rewrite the result to `AccessDenied` with a short message and clear any data. Because `deleteItem` already throws on anything other than `NoError` and `EntryNotFound`, deletions then raise `CredentialStoreError` without further change. On the read side, an `AccessDenied` job should no longer produce a `Found` or "absent" status. Probably that keeps preload from marking the cache complete, but it needs a look. A null lock simply skips the check. The existing constructor delegates to a new one that takes the lock, so callers stay unchanged.

Tests should use a fake lock that answers on a later event-loop turn, as D-Bus does. They should show that a locked keyring leaves the store not preloaded with nothing cached, and that the check is actually consulted. After unlocking, items written through another store should read back and preload should succeed. With the lock open, a service that has no items should still preload. While locked, both `remove` and `deleteAll` should throw with `AccessDenied` status.